The machine's money state (credits, coins bet, coin bucket, side-bet flag) sits as loose fields on Machine, and every round, bet and payout routine edits it directly. The capping and bucket rules are repeated in several places. That state should have one owner, so those rules live in one place and callers, tests among them, read balances through a single access point.

Right now Machine holds Credits, Coins_Bet, Coin_Bucket and Side_Bet_Placed as bare members. add_credits_capped does its own 99999 clamp. bucket_takes runs its own fits32 check. double_the_bet subtracts the bet, doubles Coins_Bet and pays any shortfall out of Coin_Bucket, all inline in MachineRounds. I'm moving these fields into a wallet object, wallet_, and giving it the operations that carry rules: bucket_fits, add_capped (returns whether the cap was hit), double_bet (returns the shortfall) and take_back. Machine keeps the dialogs and display refresh, because those depend on the result, such as calling Show_Coin_Bucket only when the shortfall is positive.

Simple reads and increments like bet_steps and Prepare_Hand just go through wallet_ directly. Every reference has to change, including pay_final, winning_cards, stats.record and the strategy test. The test reads Credits through rig.m.wallet(), so Machine needs a read accessor. Its check that holding all five cards pays exactly the analysed EV must still pass unchanged.